Some source files no longer match the project's formatting style. Lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would redo. Reformat the code so that running the formatter leaves it unchanged. The change should only affect layout, not behaviour, so reviews and diffs stay clean.

In ParseSpeechRequest, the kCommands table of command names and their SpeechKind values has one pair per line. The formatter packs such braced lists into columns, two pairs per row, with padding after "key" and "msg" so the second column lines up. I follow that layout rather than forcing one-per-line with a trailing comment or disabling the formatter. Keeping the file exactly as the tool emits it is the point. The entries, their order and the lookup loop over ToLower(command) stay the same, so each command still maps to the same kind.

The same pass touches other files. Long EXPECT_EQ calls in tests, RobotModel::talk and the key echo in insertText get wrapped at the column limit, and test tables get realigned. Since nothing changes behaviour, the existing tests are the check. They should pass as they do now, and a formatter dry run should report no differences.